When a chart save or an export (xfig, ov, inkscape) cannot write its file, for example because the folder does not exist, the editor says nothing, and the user believes the work was saved. A failed write should be reported to the user, naming the path that was not written.

Today `sauve` and the three `export_*` methods on visusynccharts return void. `put_znt` returns silently when the model kind is negative or the stream fails to open, and it never checks the stream after writing. The export writers `put_xfig`, `put_ov` and `put_inkscape` already return true when the whole file was written, but the visusynccharts wrappers drop that result. So `save_chart` and `export_chart` in OFD_editeur have nothing to act on. I'll make `put_znt` return bool, closing the stream and checking `fail()` so late write errors count too. The four wrappers then pass the result up as bool.

The editor then shows a "FILE NOT WRITTEN" message with the path. On save, a failed chart write should stop before the companion .ov export for model 2. That export is reported separately under its own path. The exporter member-pointer type in `export_chart` and the view test alias both change to return bool. A test should save and export into a missing folder and check that exactly the two messages appear.